When a town fails to load, the messages held back during that load are kept and replayed after the next successful entry. A stale wallet from the failed attempt can then overwrite a newer balance, and figures joining the failed place could be added to the next one. If another map arrived behind the failed one, what follows it belongs to that place and must wait for it. Separately, a "leave" naming the player's own id should not remove their figure or stop them from walking. The client's town state should match what the server last said.

Today, when a load finishes with failure, the client goes back to the connect stage with the toast "The town couldn't be loaded. Check the connection." Messages arriving afterwards apply at once, but anything held during the failed load stays queued. The current test relies on this: a wallet of 40 sent during the failed load leaves coins at 5 until a later enter() replays it. That ordering is wrong. If the server sends a newer wallet (555) before the next entry, the replay of the old one brings back a value the server has already replaced. People and paths held for the failed place would also be added to whatever place loads next.

On failure I want to drain the held queue right away rather than keep it. Messages that are not tied to a place, like the wallet, apply in their original order, so coins read 111 straight after the failure and heldMessages() returns 0. Messages that only make sense inside the failed place, such as join and path, get dropped. One option is to discard the whole queue, but that loses account state the server won't send again. Another is to keep everything, and that is the stale-replay bug I have now. Splitting by whether a message is bound to a place avoids both problems.

There is an edge case. A second map can be held behind the failed one. Everything up to that map belongs to the failed place and gets handled as above. The held map should then start loading, with holding still on and everything after it kept for that place. The test checks that a second load is issued and that after it succeeds the map is "cafe". It also checks that person 10, who joined after the cafe map, is present and that person 9 from the failed place is not. After a plain failure followed by entry, the fixture's own person 8 should be present and 9 absent.

The other fix concerns a leave whose id is the local player, probably 7 in the fixture. The player's entry in state.people has to survive it, because walking depends on that entry. The test sends such a leave after entry and asserts the figure remains. It then sets tourStage to "done" so the whole place is walkable and captures outgoing text through townSentCapture. Finally it checks that walkTo sends exactly one message and that it starts with the move type. That requires including the walk header in this test file. Where the implementation guards the leave handling still needs a look.